Exported CSV files with ISO times give each line the local offset in force at that moment. The logger's clock knows nothing of time zones, so when a recording spans a change of the clocks, the instants written jump by an hour, or land on a time that does not exist. Every line of one export should carry a single offset, the one at the start of the recording, so that readings stay one interval apart. Fractions of a second should be kept. The app should also be able to open these files again, with the times and values as they were written.

Today `isocsv::timeText` takes only a time. It asks the local zone for that moment's offset and appends it. In Berlin a January reading gets +01:00 and a July one gets +02:00, which looks right for single values. For a run of readings it is wrong. The logger counts intervals on a clock that has no zones, so half-hourly samples from 00:30 on the day the clocks go forward run straight through 02:30. That time does not exist locally, and the current code writes it with the offset from after the change. Once parsed, the series either jumps or goes backwards by an hour. On the day the clocks go back it has the opposite problem, because the hour is counted once by the logger but twice by the zone.

The cause is that the offset is worked out per line. What the data really has is one clock with one offset, the one in force when the recording began. So I plan to split the work. A function `offsetAt` gives the offset in seconds for a recorded time, and `timeText` takes that offset as an argument and only formats. `write` then works out the offset once, from the data set's first sample rather than from the first line being exported, and passes it to every line. That way a range exported from the middle of a run gets the same offset as a full export, and the instants still line up with the rest of the run.

I could keep the per-line lookup and only fix the gap and the overlap hours. I won't, because a run that starts in winter and ends in summer would still have every later line an hour off from what the logger counted.

There are a few edge cases for `offsetAt`. At a time that occurs twice I take its first pass, so 02:30 on 27 October in Berlin gives 7200. At a time that does not exist the text must stay exactly as recorded, 02:30:00 with +01:00 written after it. Offsets that are not whole hours must work: Kolkata's 19800 becomes +05:30, and a negative one becomes -05:00. Fractions of a second should appear as milliseconds, for example .250, and should be left off when the time is a whole second.

Reading back needs `isHeader` and `readLine`. The header is "time,temperature_" followed by a unit. It may start with a BOM and end in trailing space, and another column name such as humidity is not a header. A line reads back to the date and time fields as written, whatever zone the reader is in. The offset, or a Z, is accepted but does not move the time. A value that is empty, not a number, or split by a decimal comma into an extra field becomes 9999, the out-of-range mark, and the line is still kept. A line is rejected when its date is impossible (30 February), its hour is 24, it is junk, it has no value field, it is empty, or it holds only commas. The Open dialog then needs a fourth filter for these files. The CLI's handling of csv with a decimal comma probably needs a look too, since it should point to txt or iso-csv.

The tests should check `offsetAt` and `timeText` separately, including the two change days and a time with milliseconds. They should run half-hourly series over both changes in Berlin and New York, exporting from line 1 and from line 6. Every line should end with the offset of the start, and consecutive parsed instants should differ by exactly 1800 seconds. The reading cases above each need a test as well.